While a death notice prints, its data file stands loose in the shared work folder, under a fixed name chosen when the form is built. Other members of the group may rename entries in that folder, so between creating the file and the report reading it, someone else could move it aside or put something in its place. The print should keep its data file inside a folder that only this user can enter, made for each print command and gone afterwards. Nothing of the print should stand loose in the work folder, and "Quelo.txt" in the current folder must stay untouched.

Today `TfrmQlInfo::CreateReport` fixes `DataFileName` once, as the work folder plus `TempName8()` plus ".$$$". `OpenNoticeData` resolves that path, deletes whatever is there and creates the file afresh with `NewOnly` through the link rule. So the name is known from the moment the form exists, and the file sits directly in a folder where the group can rename entries. Refusing to open an existing file does not cover what happens to the entry after it is created and before the report reads it. The file is always created empty. That does not matter here: the problem is where its name lives.

I'd rather not invent a new scheme. The PDF output already makes a job folder of its own, a 0700 `TPrivateFolder` named like the temporaries, and I can reuse `report::MakeJobFolder` for it. What `TPrivateFolder` lacks is a way to create a file inside through its descriptor. So I'm adding `MakeFile`, which calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and returns -1 with errno set. The form then holds a `DataFolder`, and `OpenNoticeData` makes the folder and then "data.$$$" inside it. `DataFileName` stays, but only to name the file in messages.

Failure needs care. If the folder cannot be made, there is no file path to report, so the message names the work folder (`report::WorkFolder()`). If the folder exists but the file cannot be created, the message names the file. In both cases I save errno before `DataFolder.Remove()` can change it, and I remove the folder so nothing is left behind. The fd from `MakeFile` is only needed to create the file, so I close it straight away. `CreateReport` no longer sets `DataFileName`, which means it is empty until the first print. The header comment is rewritten, and the old comment about "Quelo.txt" moves to the constant that now holds the entry's name.

`CloseNoticeData` presumably removes the whole folder rather than just a file. I still need to check it and the failure paths through the print loop (the existing test that a failed pass ends the command must still see the data file gone).

The PDF test file already has `FilesIn`, which lists a folder's entries, and `EntriesOf`, which lists them with kind, mode and ownership. I'm moving both into a shared test support header so this test can use them too. In the print-road test, the recording services now take the work folder instead of the data file. At each report run they record the work folder's entries, going one level into folders this user owns.

The renamed test should pin down several things. `DataFileName` is empty before any print. While the print dialog is open, and during every recorded report run, the work folder holds exactly one entry: a d700 folder whose name matches the temporaries' pattern and ends in ".job.$$$", containing only "-600 data.$$$". It drives a preview and then a PDF to a temp output, so two dialog snapshots and three recorded runs are expected. Afterwards `DataFileName` points into the work folder and ends with ".job.$$$/data.$$$", the work folder is empty again, and the "Quelo.txt" in a separate temp folder still holds its contents. The old test's switch of the current folder is no longer needed.